Every conversion run, such as the carte CSV conversion, anonymizing, and mode 1/mode 2 number replacement, ends with its own copy of the same catch that turns an OpError into an error on the result and marks the run stopped. The cp932 comments about TAB and double-quote bytes are repeated in several places too. I want one shared way of doing each, so the runs cannot drift apart.

Right now ConvertToCarteCsv wraps its body in try, catches OpError, calls result.Error(e.text()) and sets result.stopped = true. Anonymize, ReplaceInOutpatientFile, ReplaceInReceiptFile and ConvertToCarteCsvByLayout do the same. I'll put that into a Guarded(result, body) helper that runs the lambda and does the catch. Its exact definition and where it lives still need a look. A macro or a base class would also work, but a lambda keeps each run's flow readable and the catch in one place. The catch is that every early "return result;" inside the body now returns from the lambda, so each one becomes a bare "return;" and the single "return result;" after Guarded does the real return. That covers the OutpatientYearMonth failure, the NotFfFileText warning, and the no-convertible-rows warning. I have to check each run so no early exit is missed. A missed one would return a RunResult from a void lambda and fail to compile, which is some comfort.

The comments in NextBytes and the other byte-splitting code explain again that TAB (and, in NextBytes, the double quote) is never part of a double-byte code. I'll shorten each to point at core/cp932.h, which probably already states the fact or should. Tests should pin down that an OpError thrown mid-stream still yields the error text and stopped == true. They should also check that the early warnings still return the result unchanged, with no output handed over.